Today, only the shared partner dataset's save can write a customer's dependent rows: partners, references, bank references, alternative representatives, collection types and credit protections. That logic is a private member of the shared datasets class. The customer register form, which saves a partner and customer in its own transaction, needs the same writing and the same cache confirmation afterwards. Without it, it would have to duplicate that logic or leave the dependents unsaved. Both saves should handle the dependents the same way.

Right now GravaParceiro calls the private member gravaDependentesCliente(codigo) inside its transaction. That member looks up the open customer register via CadastroParceiroAberto(CadastroParceiro::Cliente) and walks kDependentes, reaching each dataset through the member pointer d.dataSet. It skips datasets that are missing or inactive and works on the rest. After the commit, GravaParceiro runs its own loop over kDependentes that calls CommitUpdates on every active dataset. None of this depends on the class instance, only on the open customer register, so I'm making two free functions in kv: GravaDependentesCliente, which writes, and ConfirmaDependentesCliente, which confirms. The new customer form can then call them around its own transaction. I'm keeping the write separate from the confirm rather than putting them in one call. The caller owns the transaction, and caches should only be confirmed once that transaction has committed. Otherwise a rollback would leave the datasets looking saved.

Once these are free functions, a caller may not be sure a customer register is open. The old member dereferenced the lookup result without checking it. Both functions now return early when it is null. The header drops the private declaration and declares both functions with a comment on their contract. GravaParceiro switches to the new names and keeps the QueryEstCli confirmation where it is. A test should check three things. Dependent rows get the customer code and numbering when saved from either path. Caches stay pending after a rollback. Calling either function with no customer register open does nothing.